When a file on another disk is moved to the desktop trash, the trash holds a copy of it rather than the file itself. That copy does not keep the original's permissions or modification time, so a private file can become readable by everyone and its date is lost. The trashed copy should keep the file's permission bits and its last-modified time, just as a move on the same disk would.

When the trash target is on a different disk, the code copies the file through writeNewFile, which uses an AtomicFileWriter and streams the source into a temporary file before committing it. Nothing in that path carries over the source's mode or times. The temporary file therefore gets whatever default mode the writer creates it with, probably shaped by the umask, and the current time. I plan to give writeNewFile an optional pointer to the source's stat. Once the contents are written and before commit, it calls chmod with st_mode & 07777 and then utimensat with the source's access and modification times, all on the temporary file. Doing this on the temporary file rather than after commit means the file never sits in the trash with the wrong mode. If either call fails, writeNewFile treats it as a failed write. The copy caller passes &source.getInfo(). Other callers pass nothing and keep their current behaviour.

The test for a file on another disk should set the file to 0600 and give it a known timestamp from 2021 before it is trashed. It then uses stat on the copy in the trash to check that the permission bits are exactly 0600, and checks that getLastModificationTime equals the timestamp that was set. The existing checks on the copy's contents and on the info record stay as they are.